When an INI file ends in a bare carriage return with no line feed after it, for example "; x\n[Debug\r", the last line is misread. The CR stays in the text, so the section is not recognised as "Debug". Writing a key to that section then adds a second [Debug] section instead of using the existing one. Reading that key back should also find it. A file that ends this way should be treated like one that ends in CR LF, and writes should leave every line properly terminated.

In IniDocument::Parse, each line is cut at the next '\n'. When no '\n' is left, the rest of the bytes becomes the last line's text and its end stays empty. A trailing '\r' therefore ends up inside the text. Trim only strips spaces and tabs, so the section name probably comes out as "Debug\r". FindSection does not match it, and Set appends a fresh header.

My fix is to treat that final CR as the start of a line end. When the last line's text ends in '\r', I drop it from the text and record it as the line's end, so the line's end is kept as "\r". I also add '\r' to the characters Trim strips, so a stray CR at the edge of a name or value cannot break a match. The comment on the Line struct needs to say that at end of file the ending is "\r" or none.

That new state affects writing. Set currently pads the previous line only when its end is empty. A lone "\r" is not empty, so the key would be written after a bare CR and run onto the same line in most readers. I replace both of those checks, the one before appending a section and the one before inserting a key, with a single EndLine helper. It swaps in lineEnd_ whenever the end does not finish with '\n', which covers both the empty case and the lone CR. A test should write "; x\n[Debug\r" and set Debug/Aging=1. The key should land in the existing section, giving "; x\n[Debug\nAging=1\n" in the file's own newline style. GetPrivateProfileInt should then read the value back as 1.